Starting a slot misbehaves in several ways. A started program's window often stays behind whatever had the keyboard, because the click went to the ring, which never takes the foreground. A file that is really a program but carries a document's name, such as "Rechnung.pdf", runs directly instead of opening as Explorer would open it. Folder slots always open in explorer.exe, ignoring the user's default file manager. A path ending in a backslash, once quoted, can reach the started program mangled. Starts should come to the front, open the way Explorer opens them, and pass paths intact.

Right now `startProgram` hands every file to `createProcess` with `commandLineFor`, and falls back to `shellExecute` only when no process is created, from the working folder or, when none is given, the file's own folder. CreateProcess runs any program image whatever its name. So a renamed program like "Rechnung.pdf" runs directly rather than opening as Explorer would open it. A program that needs elevation also gets no consent prompt from that call, only from the shell. `startExplorer` builds the full path to explorer.exe from `windowsFolder()` and passes the folder as an unquoted parameter. That ignores whatever file manager the user has made the default for folders.

I will gate the CreateProcess path behind an `isProgramFile` test: a case-insensitive match on ".exe" or ".com", using a small `endsWithNoCase` that lowercases only the text. That works because the endings I compare against are already lowercase. Everything else goes straight to the shell, and a program that CreateProcess refuses still falls through to `shellExecute`, so the elevation case keeps working. Folders go through a new `openFolder` in the platform layer, which calls the shell with the open verb, in place of running explorer.exe by name. That lets me drop `startExplorer` and `windowsFolder()` altogether; its only caller, `launchSlot`, switches to `startFolder`.

Quoting is the next fix. Wrapping the file in quotes as it stands breaks when the text ends in backslashes: an odd count before the closing quote turns that quote into a literal one. `quotedArgument` counts the trailing backslashes and doubles them. `commandLineFor` uses it whenever the file is not already quoted. The parameter is still appended exactly as given.

The foreground problem comes from Windows' rule that only the foreground process, or a process it allows, may bring a window forward. An allowance is lost at the user's next input elsewhere, and a held Ctrl keeps repeating. The ring never activates, so velquor is not in the foreground when it starts something. Before each start I record `foregroundHandle()` into a file-level `startForeground`, but only if nothing is recorded yet, so several starts in a row keep the first window. Then I call `takeForeground()`, so the started process is launched by the foreground process. The risk is leaving the keyboard on velquor's hidden anchor when the start never shows a window. `settleStart`, polled by the main loop, asks `startedProgram()`. While the answer is Starting it waits. On Settled, meaning the program ended, is waiting without a window, or is overdue with the foreground still velquor's, it calls `restoreForeground` with the saved handle. InFront only clears the record. I keep the explicit Settled check rather than restoring on any non-Starting answer, because restoring after the foreground has moved on would pull the keyboard away from the new window or from wherever the user went.

Beyond this file, the header needs the new declarations. `folderOfFile` moves out of the anonymous namespace and into the header so tests can reach it. `startForeground` is declared extern in the header, since tests have to reset it between cases. The ui header gains `takeForeground`, `openFolder`, the `StartedProgram` enum and `startedProgram`, and loses `windowsFolder`. The main loop's call to `settleStart` still needs wiring in.

The tests should pin down `quotedArgument` on a bare drive "D:\", on UNC paths with and without a trailing backslash, on a doubled trailing backslash, and on empty text. They should also check `commandLineFor` with a quoted parameter carrying such arguments. For `startProgram`, each case checks the exact sequence of recorded starts: .exe, .EXE and .Com going to CreateProcess, a refused program falling back to the shell, and a .pdf or .txt going to the shell from the working folder or the file's own folder. The fixture resets `startForeground` in setup so a save left over from one case does not leak into the next.